When a mail check fails for an account, the line under the email list only shows "'alice': <raw server text>". The user then has no direct way to fix that account. The failure should be explained in plain words and come with an "Edit Account..." action that opens only that account's properties. After OK, the account should be saved and checked again soon, so the user gets from an error to a fix without digging through the full Properties sheet.

Right now the window's ShowCheckProblems takes a vector of strings, one "'name': reason" line per account, and hands them to the email list. Once a line is text, nothing remembers which account it came from, so the problems line can't offer a per-account action. I'm changing the MailView interface to pass CheckProblem values, each an account index plus plain wording. The window then forwards these to the list's problems box. That box emits EditAccountRequested with the index, and I connect it to a new MainWindow::EditAccount(int). I could parse the account name back out of the string, but names can repeat or contain quotes, so the index is the sturdier key.

EditAccount mirrors Properties(). It builds a PropertiesBridge and calls the new PropertiesCommand::EditAccount. That call does nothing while the Properties sheet is open or when the index has no account. The bridge gains CheckSoon, which starts a check. Tests should pin down a few things. The exact problem text with index 0 reaches the view. The tray stays disconnected until a good pass. The lines stay plain text, and each has its button.